When a run is reverted (a failing task, Ctrl-C, or a commit refused as empty), whatever the commands wrote to the files they were given ends up in an extra stash entry, "frondelle: changes made during the run". That output is the commands' own, so the revert should simply undo it. Nothing should be kept, no "Saved changes" should be reported, and the stash should stay clean.

SafeContents::contains decides whether the content now at a path is already known, so the restore can overwrite it without keeping a copy. Today it accepts a blob id recorded for that path, a match in the added trees, or the index entry. The index check is skipped for paths in m_index_distrusted, which is probably fed from the warning paths that apply_results passes to guard.restore. A formatter's fix on a handed file matches none of these, so it is treated as foreign and saved to its own stash entry.

I am adding an m_any set of paths whose content is safe whatever it is, checked before anything else. The guard will fill it through set_command_files with the selected paths that the plan actually hands to a command. Files no command touches still go through the id checks, so an unexpected edit there is still kept.

With the command files covered, I am dropping the index distrust. I am also removing Warnings::paths and the extra argument to restore, since they only served that distrust. The ownership of the remaining restore arguments probably needs a look.

The tests for the cancel, failing-linter and empty-commit cases should check that no "Saved changes" message appears. They should also check that the repository state equals what it was before the run.